The walk-outcome test file and the code that explains each Ethernet controller's walk outcome do not match the project's current formatting style. Several statements are wrapped at a narrower width than the style allows, and trailing comments are padded further out than needed. As a result, the formatter check fails, or the formatter rewrites these files whenever someone touches them. That clutters real changes with unrelated whitespace churn. Bring both files into line with the formatter so a format run leaves them untouched. Behaviour, test cases and the outcome messages must not change.

The test file builds a PCI topology and then checks the walk outcome for each controller. The topology is functions at 00:1f.0 and 00:04.0, bridges at 00:1c.0 and 00:1c.1, and controllers on buses 1 and 2 and on devices 03, 04 and 05 of bus 0. Each controller must report a reason code, such as "bus_beyond_walk", "device_absent", "single_function", "not_listed", "programmed", "programmed_e30_only", "walk_not_run" or "driver_not_run". A second test checks that the readable account gives the reason. All of that is correct. The problem is only layout. The file was written to a narrower line width than the formatter now uses, so the formatter wants to reflow it.

This is purely a formatter pass, not a hand edit. If I hand-tune the layout, the next format run will undo it. The outcome-explaining source needs the same treatment. Its long `fmt::format` returns in `notReached` and `nicWalkOutcome`, its `try_emplace` of the config-read key in `walkSeen`, and the `disabled` flag in the e30-only branch all reflow. Doing both files together keeps the check green for the whole feature.

Here is what the formatter produces, so I can check it is harmless. The `pci` array packs two entries per line where they fit. The trailing comments on 00:03.1, 00:04.0 and 00:05.0 align more tightly. The `unprogrammedByTopology` map moves its first entry onto the declaration line and aligns the rest under it. The `sim::Platform` constructor call packs its board onto the first line. The `Case` initializers go the other way: the formatter splits each one with a nested setup-data object so that the name, setup data, stop phase and expected map each get their own line. The "no setup data" case has a `nullptr` in place of a nested object, so it stays on one line. That difference looks odd, but it comes from the formatter and I should not fight it.

I have to confirm that no token changes, only whitespace and line breaks. The risky spots are the string literals split across lines. One is the "walk_not_run" message about `"setup_data": null`. The other is the "bus_beyond_walk" message. Adjacent-literal concatenation must still give exactly the same text, because the readable-account test and any golden output compare these strings. The formatter only moves the break between the call and its arguments; it does not re-split the literals themselves. Still, I'll read those spots. The bit extraction in `walkSeen` (`at >> 15 & 31`, `at >> 12 & 7`) must keep its grouping, which it does since no parentheses move.

Nothing else should need to change. No header, build file or expected output depends on source layout. If the formatter configuration itself was widened elsewhere, other files probably reflow too. That is worth a quick format run over the tree, but it is outside these two files.

No new test is warranted. The existing cases already pin the behaviour that must not move: every reason code for every controller across the four scenarios, and the readable text. The check is that the suite passes unchanged and that a format run afterwards reports nothing to do for either file.